A geo map control that has never been shown, for example one created without a parent and used only to render offscreen, comes out without its map image. Assigning a map bitmap should still compose the picture unless the application has deliberately hidden the control.

ConstructInternalMapImg draws the map image and the OnBeforeRenderData hook only when Visible() is true. For a top-level widget, Qt reports it as hidden until its first show(). So a TGeoMap with no parent that is never put on screen skips the drawing branch entirely, and its AuxBmp and canvas keep no map pixels. The real intent is to skip the work only when the application has explicitly called hide(). I plan to add a small helper, NotHiddenByApplication, that counts the control as hidden only when isHidden() holds and Qt::WA_WState_ExplicitShowHide is set. That keeps the existing HiddenControlKeepsThePreviousPicture behaviour, which probably relies on an explicit hide.

The test builds a parentless TestMap, turns anti-aliasing off so pixel colours come out exact, and loads a quadrant bitmap. It then checks a green pixel in AuxBmp and a blue pixel in the canvas image. While I'm in this code I'll also reword the comment on the stub compose steps so it doesn't promise that later development will fill them in.